The map dialog builds its widget IDs for tabs ("<map name>_tab_<two-digit number>_<part>") in two places, each with its own format string. The two background pieces are made in an awkward loop that picks its target from a character of the part name. Create also holds a reference to the you-are-here tab variable that only one branch uses, and Travel keeps a copy of the target world whose comment no longer explains anything. Please make this code plain and keep its behaviour exactly the same. Also add coverage showing that a damaged map data file still ends the program.

Right now Create formats "%s_tab_%02u_button" inline for each tab button. CreateTab loops over {"p1", "p2"}, formats "%s_tab_%02u_background_%s", and picks BackgroundP1 or BackgroundP2 by testing part[1] == '1'. The loop saves one Create call and costs a reader a puzzle. The naming scheme is really one rule with a varying suffix, so I'll put it in a private const helper that takes the tab number and a part string. A comment in the header will spell out the pattern. The button then uses the part "button", and the backgrounds call the helper twice with "background_p1" and "background_p2". The IDs must come out byte-for-byte as before, because the GUI data looks them up by name. Using %02u with an unsigned number and prefixing the map's Name keeps that true. I'll keep the static_cast to uint32_t on n + 1 at the button call site.

In Create, the reference to OVariables::G()->MapYouAreHereTab is bound before the tab-count check, but only the else branch writes through it. ClampYouAreHereTab reaches the variable by itself. So I'll drop the local and write zero directly in the single-tab case. This leaves fewer than two tabs, including no tabs at all, behaving as before.

In Travel, TargetWorldID is copied into a local after CallScriptEvent and RequestNookClose have already run. Any change the script makes is already in the member at that point, so the comment's reason doesn't hold where the copy happens. Passing TargetWorldID.c_str() straight to SetActiveWorld looks equivalent. Before I rely on that, I still need to check that SetActiveWorld cannot change TargetWorldID or tear down the dialog while it is still reading the string. That is probably the only way the copy ever mattered.

For tests, the existing MapDialog tests that press tab buttons and close the map should keep passing, and they cover the IDs indirectly. I'll add a case-table test that writes bad data/map.xml contents and expects a panic each time: a wrong root, a non-tab child, a non-item child, and an unknown world_id. It routes the message box to stderr so the death test can match the text. That pins down the loading failures around the code I'm touching.